The sandbox cannot imitate the platform refusing a session. Expired or rejected keys get an error reply with status 200, not an HTTP 500. Tests of the auth window's session check need that realistic refusal, and it should be settable through the faults admin endpoint like the other fault rates.

Today SetFaults reads error_rate, reset_rate, truncate_rate and stall_rate into the FaultRule, and checks that each lies from 0 to 1. The only "platform says no" fault is errorRate, which answers with an HTML 500 page. A real expired session comes back as a status-200 XML error_response with code 27, so the auth tests that make "the platform refuse every session check" are exercising the wrong path. I'll add refuse_rate as a separate share rather than change what error_rate means. Other tests probably depend on the 500.

In this handler I read refuse_rate with the same number() default of 0, and I put it in the range loop so values below 0 or above 1 are rejected like the rest. Elsewhere, FaultRule gets the field, FaultPlan::Kind gets Refuse, Draw places refusal after truncate and before stall in the cumulative bands, and Served writes the XML reply. The test that switches to refuse_rate 1 for taobao.user.seller.get should then see a status-200 refusal.